When input is redirected from NUL, the program still stops and waits for a keypress, because NUL counts as a character device. It should wait only when input really comes from a console. Separately, a temporary output file that cannot be opened as a stream is left behind with its descriptor still open.

WaitForKey calls _getch only when _isatty(_fileno(stdin)) is true. _isatty answers yes for any character device, not only for a console, so "< NUL" passes the check and the program blocks waiting for a key. The test should ask whether the handle is a console. GetConsoleMode on GetStdHandle(STD_INPUT_HANDLE) succeeds only for console input and fails for files, pipes and NUL. It takes a DWORD out-parameter, which I simply ignore. A test should run with "< NUL" and with a pipe and confirm that the program returns without waiting.

In OpenTempOutput, after _open creates the file exclusively, the result of _fdopen goes straight back to the caller. If _fdopen fails, the descriptor leaks and the empty .tmp file stays on disk. On failure I close the descriptor, unlink tmpname and restore errno from before that cleanup, so the caller still sees why it failed. The caller still gets nullptr. I also note that "wt" turns each newline into CR LF.